Files with very long names break the resource and AppleDouble layer. A sidecar is named by putting "._" in front of the item's name. For an item whose name is 254 or 255 bytes, that sidecar name goes past what a Linux file system allows. Today, opening such a file reports a file-system error when it should simply find no resource fork, and creating one fails with an unclear error. The wanted behaviour: reading treats these names as having no sidecar, and creating or writing is refused cleanly with bdNamErr, leaving nothing behind.

Right now ReadAppleDoubleOf opens the "._" sidecar path and, on failure, returns LastError(). For a 254- or 255-byte item name, open fails with ENAMETOOLONG, and that surfaces as some generic error instead of fnfErr. So a perfectly readable plain file with a long name looks broken to the Resource Manager, when all it lacks is a fork. The write path has its own problem. WriteAppleDoubleOf builds its temporary file as ".~" plus the full sidecar name plus ".XXXXXX", so mkstemp's name overflows well before the sidecar itself would. That means even a 253-byte item, whose 255-byte sidecar is legal, cannot be written.

I'll map ENAMETOOLONG on the read to fnfErr, since an item that cannot have a sidecar simply has none. For the write, I'll switch to a short fixed temporary name that still doesn't start with "._", so readers never take it for a sidecar. I considered truncating or hashing the item name into the temp name, but that's unnecessary: mkstemp already makes the name unique. The header comment for ReadAppleDoubleOf needs to describe the new fnfErr case and the bdNamErr refusal on write. How bdNamErr gets produced for an over-long sidecar on write still needs checking, probably in the error mapping or the rename step.

Tests should pin the boundary. A 253-byte name round-trips a sidecar. Names of 254 and 255 bytes read as fnfErr and refuse writes with bdNamErr. At the Resource Manager level, a 255-byte plain file opened with fsRdPerm gives eofErr just like the other plain file. CreateResFileAtPath on such a name returns bdNamErr and leaves no file behind.